When an operator presses Ctrl-C while a batch is waiting for the line that starts the next chip, the batch should end at once, cleanly. It should exit with status 130 and print the usual summary ("1 chip written; serial 1000"). The chips already done should stay recorded as written, and no serial number should be reserved for a chip that never started. Nothing should be repeated as an extra error line. Today this case is not covered by a test and its ending is not pinned down.

The batch command's Ended prints the summary and works out the exit status. Before the summary it prints "velmora: " plus Batch.Problem() whenever there is a problem and the batch did not end as Stopped. Some problems have already been reported next to their chip: a serial port failure, or a chip whose record failed. Those get printed a second time. I want Ended to treat a problem as already reported when the batch ended Stopped or SerialError, or when the last chip's RecordFailure equals the problem. Only otherwise should it print the extra line.

The case I most want pinned down is an interrupt that arrives while the batch waits on input for the next chip. The test feeds answers through a fifo held open O_RDWR, so the tool blocks on a read rather than seeing end of file. It also starts the simulated chip fresh each session, so the first chip programs normally. I write one newline and wait for the first session to end, then send SIGINT. There is a race I can't close from outside. The signal may land while chip 1 is still being recorded in the ledger, or after it, at the prompt. Both paths must end the same way, and the test says so.

The test should assert the following:
- exit status 130;
- stderr containing "1 chip written; serial 1000\n";
- exactly one number in the ledger for "tiny", in state "written", so no number was reserved for the next chip;
- exactly one session ended on the peer.

That last check shows the interrupt opened no port for a second chip. The simulator harness's Start probably needs an options vector to pass the fresh-chip flag, and the peer helpers still need a look.